Decoding JSON response bodies is slower than it needs to be. Each decode reads the body through a string_view, so it has to copy the text into a padded buffer or walk it more than once before reading it. The body already arrives in its own string. It should be read where it lies, so that large responses decode without the extra copy and passes.

Today UnmarshalFunc takes a std::string_view. A view says nothing about what memory lies behind the text, so a reader that needs trailing padding, as simdjson does, cannot safely read in place. It falls back to a padded copy. The JSON expectation also runs CheckJson over the whole body before decoding. A response body, though, arrives as a std::string that can reserve spare capacity. If the decoder receives that string by const reference, it can see the capacity and read straight from the buffer.

I am changing the alias to take const std::string& and rewriting its comment to say so. Every UnmarshalFunc implementation and call site has to follow. The ExpectJson decode lambda moves to DecodeJsonStringInto, and the other decoders still need a check. Callers that hold only a view now have to build a string, and I need to confirm they do. Tests should check that the in-place path, the padded-copy path and the parsed-value path agree on outcome, error text and the record left behind. That includes malformed text, null and null array items.